When a host restores a saved block into the instrument, it never learns whether the block was accepted. Damaged, crafted or another plug-in's blocks are ignored without a word. Hosts should be told when a block is refused and be told it was taken otherwise, with the state left exactly as it was on refusal.

Today setStateInformation is void. It reads the block through ExternalDocument::readStateBlock, returns early when that yields nothing, and otherwise hands the element's text to programBank->setStateFromXml. Then it sends programChanged to the editor. setStateFromXml quietly returns empty for a root that is not the bank's or has no program, so nothing tells the caller it was refused. I keep setStateInformation as a thin wrapper and put the logic in a restoreStateInformation override that returns bool, which the plug-in clients can pass on to the host. To judge the document I ask the bank itself through a new isState: root belongs to the bank and holds a program. setStateFromXml then uses the same check, so the answer cannot drift from what it actually takes.

One edge case matters. The instrument's own blocks whose numbers it rejects, such as non-finite values, still count as taken, because isState looks only at structure. The editor still hears programChanged for any parsed element, as it does now. The tests should pin down that each hostile block other than the instrument's own gets kResultFalse and every saved block gets kResultTrue over VST3, with the state unchanged both ways. The LV2 host helpers should let the same be checked through the state interface.